The fake control backend used in tests does not build cleanly with g++ 12. The compiler warns falsely about the chained string concatenation that builds recorded log lines and joined list items, so warning-clean or -Werror builds fail. The code should compile without those warnings while producing exactly the same recorded text as before.

Right now `record` and `refuse` build each log entry by chaining `+` on temporaries. They convert `what` and `spec(c).name` to `std::string` and concatenate them with spaces and the value. `set_list_items` joins items the same way, with a ternary `""`/`"|"` added to a converted item. g++ 12 gives false warnings on these `+` chains on strings. Nothing is wrong with the logic. It is a compiler false positive, but it still breaks warning-clean builds. Suppressing it with pragmas would be compiler-specific and noisy, so I'd rather avoid the pattern.

I'll build strings by appending with `+=` instead. The shared formatting goes into one static helper that takes `what`, the control and the value. `record` forwards to it, and `refuse` passes "refused " with `what` appended, so the two formats can't drift. The join appends '|' only when `joined` is non-empty. That keeps the old separator behaviour, including the case where empty leading items produce no separator. Tests that compare the `sets` strings should pass unchanged, and they are what pins down that the recorded text is identical.